The desktop test program exercises the service against an emulated driver, but nothing checks what happens when the driver itself fails the relay mid-session. Two cases matter. In one, a reply write that the driver leaves pending should be treated as a failure. In the other, a driver read fails outright. In both, the service should end the relay and close the client's connection. It should also unplug the device and leave the driver with no open handles and no pending reads or writes. Without coverage, a regression here could leave devices stuck attached or I/O dangling.

The program already runs several service scenarios by name from main: driver, use, replace, stop, printer, unplug-never and unplug-later. Each builds a ServiceScenario, imports an emulated client, and checks the outcome through PASS/FAIL lines. None of them makes the driver misbehave during the relay itself, so the relay's failure path and the cleanup that follows are untested. I want two new named scenarios, write-pending and read-failure. They share almost everything, so a single function taking a bool is cleaner than two copies.

The setup mirrors the existing scenarios. I take default_behaviour with port 9, wait for ready, import client "1-1", and open a ControlChannel with a VirtualHost. I fetch a device descriptor first so that any later failure clearly comes from the injected fault and not from setup. For the write case, I switch the behaviour to NXT_WRITE_PENDING and issue another descriptor request. Its reply must never complete at the host, because the service should treat the stuck write as a failure and cancel it. For the read case, I push a read failure with status 0xC000009D, device not connected. After either fault, the client should end within 10000 ms in state closed_by_service. The device should be unplugged from port 9 with outcome completed.

The driver-side accounting is where the two cases differ, and I want the test to pin that down exactly. I wait until open_service_handles, pending_reads and pending_writes are all zero. In the write case, the service should have cancelled exactly one write and exactly one read, its outstanding read, before closing. Every read must be accounted as completed or cancelled, and cancelled_by_close must be zero. That proves cancellation was explicit rather than left to handle close. In the read case, the failed read is the last one issued. So reads_cancelled must be zero, reads must equal completed plus cancelled, and nothing is cancelled by close. If the service reissued a read after the failure, the counts would catch it.

A possible edge case is the read-failure path, where no host request is made after the fault. That is fine, because the relay should end on its own read loop. The 10000 ms waits match the bound used elsewhere, so a hang shows as a FAIL rather than a stuck run.

Beyond the function itself, main needs the two dispatch lines, and the usage message must list the new names. I split that string over two lines since it grows long. The header comment that documents each scenario also gets two entries describing the expected outcome. This test presumes the emulated driver supports NXT_WRITE_PENDING, push_read_failure and the writes_cancelled and cancelled_by_close counters. That needs a look in the driver emulator, and it may need matching support there.